The board has no way to show how good each move is in the current position. Players want an optional analysis display: while it is switched on, each playable house should show a score once the board is at rest. The scores must disappear while anything moves or the board is set up by hand, and they must return after every change. This lets players learn from positions without the game freezing.

Today the main form only passes board changes on to the paint box and the status line: ShowHouse and ShowBoard redraw, SetStatusText shows a status message, and SetMoveTimer toggles the move timer. None of them knows about an evaluation, so I have to hook a background search into these points. A single command can trigger many of these calls, for example a sowing that touches several houses plus a turn change. Restarting the search on each call would waste work. So I mark the analysis dirty and use a zero-interval single-shot QTimer, which folds the calls into one restart once control returns to the event loop. SetStatusText needs the hook as well, because a turn change alters only the player to move. When the controller is busy, old scores are cleared at once so they never sit on top of a changing position.

The restart cancels the worker and clears the display. It then starts nothing if the option is off, the controller is busy, or setup mode is on. For depth I use the computer opponent's level, and Extremely Difficult for a human or Master opponent, with a floor of one. I also guard against a late result arriving while the controller is busy. The destructor cancels the worker. Tests should check that the depth mapping is right and that no scores appear during setup mode.